Text files are read in small fixed 4096-byte blocks, so even an ordinary file takes many reads. Most files should be read in a single read, and larger ones in much bigger blocks. Line splitting, including a CR LF that spans a block boundary, must not change.

Today `Fill` reads the file into a fixed 4096-byte `std::array` and treats a short read as the end of the file. A reader over text copies its string into that same array, 4096 bytes at a time. I will size the buffer on the first `Fill` from `file_.size_at_open()`. The size is one byte more than the file held, capped at a larger block size, and a negative size gets the full block. The spare byte matters: a read that fills the buffer means the file has grown since it was opened, so reading continues. A reader over text hands out its string whole through `Data()`, with no copy. `ReadLine` then indexes `Data()` instead of `buffer_`.

The block-boundary test still hardcodes 4096. With the bigger block, its sizes no longer straddle a boundary, and the forced CR LF at 4095/4096 no longer splits one. I will build the sizes and the split positions from the new block constant. A file just under one block is then read whole, while every fifth two-block file still puts a CR last in the first read and its LF first in the next.